The --stats line reports net waits counted over the whole session. Menus, prompts and screens sliding in stay in lockstep and wait whenever the round trip exceeds the delay, so these figures cannot show whether actual play, running ahead with rollback, ever stalled. Report play's waits separately so that stalls during play can be seen.

StatsOf formats the session's figures into a fixed 280-byte buffer with snprintf. Those figures are delay, RTT, share of waits that waited, frames waited, longest wait, rollbacks and longest rollback. FramesThatWaited and LongestWait mix lockstep waits from menus with waits during play ahead. Lockstep waits are expected whenever the way there is longer than the delay, so they hide the number that matters. The session needs two new counters that only grow while play_ahead_ > 0. Gate increments the play counter on a gate's first wait, next to waits_that_waited_. EndWait raises longest_play_wait_ in the same spot where longest_wait_ is raised. The accessors are PlayFramesThatWaited and LongestPlayWait.

In StatsOf I place the two new fields before the rollback fields and grow the buffer to 360. The longer format string and values would otherwise get cut off by snprintf. I keep every existing field name so anything that reads the stats line still works. Two tests need updating. The NetPlay test should check that all the field names appear, including the rollback ones. The NetSession play-ahead test should pin down three things. The host's play waits equal its total waits. The guest, which runs in lockstep, waits but has zero play waits. The guest's longest play wait is zero.